Copying a table file onto slow removable media takes longer and causes more writes than it needs to. The copy goes to a temporary file that is discarded on any failure, so the extra crash-safety writes buy nothing. Copies should be faster with fewer writes, and still fully flushed before they replace the destination.

In CopyTableFile the destination connection, rawDest, gets only PRAGMA synchronous=FULL before sqlite3_backup_init sets up the backup of the source's main database into it. SQLite's default rollback journal therefore stays on, so the backup probably writes journal data alongside the pages themselves. That doubles I/O on slow removable media. The journal guards against a half-written database, but this file is a temporary one: any failure throws it away, and it takes the destination's name only after the copy is done. A journal protects nothing here.

I'll set journal_mode=OFF in the same sqlite3_exec call as synchronous=FULL. I keep synchronous=FULL so the data is flushed before the rename. I'll add a comment saying why the journal can be dropped, so nobody turns it back on as a safety measure. The result of that exec isn't checked, and I still need to confirm the rename path runs only after the backup finishes. A test should check that a copy gives an identical database and that a failed copy leaves the destination untouched.